An undo can put back a registry hive's file, replacing it on disk while the offline machine still has that hive open. The open hive keeps showing what it read from the old file, so everything the rest of the run reads from that hive no longer matches the disk. The hive should be able to read its file again after a replacement. If the new file cannot be opened, it should keep its previous state and report an error.

Right now HiveFile::Open is the only place that calls hivex_open. It clears errno, opens the file (writable or not), and when that fails it builds the message "the registry hive <label> cannot be read: …". Nothing can re-point an existing HiveFile at a new file. I'll move the open-and-message step into a small helper in an anonymous namespace. Open stays the same on the outside, and a new Reload method reuses the helper with the label_ and writable_ the hive already has, so the error text is identical in both cases. Reload holds mutex_ for the whole swap. It opens the new handle first and closes h_ only once the open succeeds, which is how the header's promise of "the hive as it was" on failure is kept. After a successful swap it clears children_ and resets changed_, because cached nodes belong to the old handle and the new file has no pending edits.

The caller, HiveReplaced, passes a /proc/self/fd path from OpenForLibrary and handles the warning and the dirty flag. The held callback lets a replace through only when the hive has no unsaved change, so resetting changed_ is consistent with that. Tests should cover two things. After Reload, values come from the new file and Changed() is false. When Reload gets a bad path, it returns false, sets the error, and the hive keeps reading the old data.